Staging a compiled map now inflates everything into memory, but the conversion still carries a temporary-folder setting, and the gzip layer still has a routine that writes decompressed files into a folder. The staging tests only check that this temporary folder stays empty. That proves little, since the code never writes there. I want the leftover folder plumbing gone. The tests should show that staging writes nothing at all beside the maps, whatever names the gzip headers store. The error's code field should also follow the project's lower-camel field naming, so callers read it as `gzCode`.

The staging fixture has two scratch folders, `maps` and `temp`. `SetUp` points `c.TempFolder` at `temp`, and `TempFiles()` counts the direct entries of that folder. Several staging tests expect that count to be zero. Staging already reads each container into memory, so `TempFolder` is a setting that nothing writes to. An empty folder that the code never looks at says nothing about where stray files might land. The check is weakest in the campaign test, whose stored names point up and out of the folder.

I want the fixture to stop handing out a temporary folder and to measure the folder that actually matters. The natural target is `maps`, because it holds the inputs and a stored name is most likely to be resolved relative to it. I will count the entries of `maps` with a recursive iterator, so that a file dropped into a subfolder still shows up. I will subtract the number of entries the test itself created. `Map()` increments a `mapsWritten` counter for each file it writes, and `FilesWritten()` returns the total minus that counter. Keeping that counter honest is the main edge case. Two tests create directories as inputs: the `c070003.qdc` folder beside a campaign, and `x.qdm` as a main file that is a folder. Those tests have to bump `mapsWritten` themselves, or the count is off by one. The 255-mission test also checks the count, so it probably needs to create its files through `Map()`; that still needs a look.

I prefer this over keeping a `TempFolder` and asserting it stays empty. A setting the conversion no longer needs invites someone to start writing there again. It also makes the test look stronger than it is. The fuzzer moves the same way: it counts entries under its private temporary folder before and after staging, instead of giving each kind a staged folder.

The campaign test with hostile stored names keeps its separate count of direct entries beside the maps. I rename it so the name says that stored names write nothing anywhere, instead of saying files stay inside a temporary folder. In `CampaignContainersAreTheCopiesOfTheirNames`, the per-campaign `Conversion` no longer sets `TempFolder`, because that member goes away.

Elsewhere, the gzip header struct loses the date and attribute fields that only mattered when a file was written with the source's time and permissions. Its remaining members become `name` and `mtime`. `GunzipToFolder` is replaced in its tests by `GunzipToMemory`, and the name-escaping case becomes a check on `ReadGzFileInfo(...).name` and `SafeStoredName`. The test that replaced a read-only earlier output goes away, since nothing is written anymore. `GzipError::GzCode` becomes `gzCode`. Every catch block here that inspects the code must follow: the campaign without missions, the damaged mission, the non-gzip mission, and the folder-as-main-file case.

The tests should pin down several things. A single-player map, a map without a stored name, a campaign, a too-large campaign, and a main file that is a folder each leave the maps folder with exactly its inputs, counted recursively. Hostile stored names change nothing on disk. The error codes and messages stay as they are, now read through the renamed field.